When the test harness runs the ferrocask program in the sanitizer build, the leak check at program exit fails because of memory fontconfig holds in its caches for the whole process and never frees. Runs should pass despite those library-internal allocations. Leaks in the program's own code must still fail the run. Any leak-checker options the user already set in the environment must keep working.

ProgramRun prepares everything before the fork: the program path, the output file, and an environment copied from environ. The copy drops GSETTINGS_BACKEND and NO_AT_BRIDGE and then re-adds them with fixed values. Under LeakSanitizer the child reports fontconfig's long-lived caches as leaks, and that breaks the run. Turning leak detection off would hide real leaks in our code. So I want a suppression narrowed to allocations made inside libfontconfig.so. The suppression has to come from a file, so I write leaks.supp into m_outputDir next to output.txt. This happens before the fork, because the child may only make system calls after it.

If LSAN_OPTIONS is already set, overwriting it would discard the user's settings. Appending a second LSAN_OPTIONS entry would leave it unclear which copy the sanitizer reads. Instead I take the existing value after the 13-character prefix, keep it, join our suppressions entry onto it with a colon, and push a single merged variable. A test should check two things. A fontconfig-only leak no longer fails the run. A deliberate leak in the program still does.